The Binary128 type can say whether a value is NaN, infinite or zero, but it cannot tell signalling NaNs from quiet ones, or pick out subnormal or finite values. The new binary128 arithmetic needs these classes for its NaN rule and its operand handling, without each caller re-deriving bit tests.

Binary128 today offers is_nan, is_inf-style checks and is_zero, built on biased_exponent(), fraction_high(), hi and lo. The shared arithmetic helpers being written, including the NaN rule and normalisation of subnormal operands, need finer classification. Without these predicates each routine would repeat raw masks on `hi`. The quiet bit is fraction bit 111, which sits at bit 47 of `hi`, since the fraction's top 48 bits live there. I name it kQuietBit so that quieting a NaN can reuse the same constant.

A signalling NaN is a NaN with that bit clear, and a quiet NaN has it set. Both tests rely on is_nan, so an infinity counts as neither even though its quiet bit is also clear. A subnormal has exponent field 0 and a nonzero fraction, so zero is excluded. Finite means the exponent field is not 0x7FFF, so zero and subnormals both count as finite. Tests should check each boundary: the smallest and largest subnormal, ±0, ±inf, a quiet NaN, and a signalling NaN whose only payload bit is in `lo`.